Start-up is slow because loading the curl plugin, which the version check needs, takes long: libcurl's TLS stack pulls in many libraries, and each symbol lookup goes through all of the client's libraries first. Callers need a way to load a plugin whose own libraries resolve among themselves first, while every other plugin keeps today's behaviour.

Today loadPlugin takes only a name, so every plugin's libraries resolve symbols the usual global way, through the client's libraries first. That is what slows the curl plugin, which libcurl-based code reaches through plugin<CurlPlugin> on the start-up path. For a plugin built around a C library with a closed interface, looking up among the plugin's own libraries first (RTLD_DEEPBIND) is correct and quicker. It is not right as a blanket default, though. It would bypass a malloc or other function that the executable or LD_PRELOAD puts in front of the system's, and sanitizer builds ignore it. So I make it an opt-in per call: a PluginLookup enum with Global and OwnFirst values, and a defaulted parameter on both loadPlugin and the plugin template so existing callers stay unchanged.

Plugins stay loaded once loaded, so the order chosen on the first load holds, and a later call asking for a different order gets the cached object. I document that rather than reload. The implementation has to pass the flag to the library loader, probably only where RTLD_DEEPBIND exists and no sanitizer is active, and that still needs a look. loadApi passes OwnFirst. A test should check that the default matches the old behaviour and that a second call with the other order returns the same object.